Under ThreadSanitizer, the thread layer reports data races that are not real. They come from the wake event that a worker thread posts to the GUI-thread object. Qt's queue does order the hand-over, but TSan cannot see Qt's locking because Qt is not built for it. The reports should go away so that real races in our own thread code stay visible. Normal builds must not change.

Today, while holding PostingMutex(), the poster sets WakePending and hands a new QEvent(kMailEvent) to QCoreApplication::postEvent. The long-lived GUI-thread object's event() then sees the type and calls Deliver(). The real ordering comes from Qt's internal queue lock. Qt is uninstrumented, so TSan sees no happens-before edge from the poster's writes to what event() reads on the GUI thread, and it flags them. I don't want to suppress reports by pattern, because that would also hide genuine races in the same code. Instead I'll state the edge directly. I call __tsan_release on the event pointer just before postEvent and __tsan_acquire on it at the top of event(). The event's address is a natural sync object, since it is unique per post. Detection uses __has_feature(thread_sanitizer), guarded by defined(__has_feature) so compilers without it still build. Outside TSan the helpers are empty. event() acquires on every event it receives, not only kMailEvent. That is harmless, because an acquire with no matching release does nothing.

The check is a TSan build of the existing cross-thread posting tests. It should report nothing for the wake path, while an injected real race in the mail data is still caught.